The CLI test helpers are noisier than they need to be. Building run options takes several statements of declare-then-assign in each interrupt test and in the stdin helper. The options struct also carries an environment-override field that nothing appears to use, and some comments only restate the function names. Tidy this so each test states its options in one readable line, with no change in behaviour.

Right now every interrupt test declares a mutable `RunOptions` and then sets `interrupt_after`, and `StopsWhileReadingStandardInput` also sets `stdin_file`. `RunWithInput` does the same. `RunOptions` is a plain aggregate, so designated initializers let each call site build a const value in one expression: `{.interrupt_after = 300ms}` or `{.stdin_file = ..., .interrupt_after = ...}`. The designators have to follow declaration order, and `stdin_file` comes before `interrupt_after`, so the stdin test must name them in that order. I give the members explicit `{}` default initializers so that leaving a field out reads as deliberate value-initialization. That should also keep missing-field-initializer warnings quiet if they are turned on. I prefer this to adding a constructor or builder helpers, since the aggregate already fits.

The `environment` vector looks unused. I still need to grep the runner's implementation and the other tests before I drop it, and if nothing uses it, `<utility>` goes away with it. I also trim comments that restate the function names. Behaviour should not change. The interrupt tests still have to expect exit code 130, leave no output or split files behind, and keep any existing output file as it was. So the existing assertions are the check, and no new test is needed.